When discovery cannot identify a device, the JBOD numbers in the interactive menu may point at a different enclosure than usual. Menu buttons that change a FRU, and setting the date, still go ahead and can act on the wrong enclosure. These writing actions should be refused with a message while the numbering is unsure. Read-only actions should keep working.

Today menu_action passes the selected button straight to cli_doButtonCommand and maps the result to a screen. menu_date prints the clock, asks whether to set it, and calls setClock. Neither checks whether discovery left the enclosure numbering in doubt. The command-line path gets such a check through discoverEnclosures and the per-command writesFrom threshold, and refusedWhileNumberingUnsure is the matching test for the menu. So the menu needs to decide which buttons write. I keep a small list of button kinds in this file (ident, enable, remove, firmware download, sshd config) and look up the kind through cli_getFruCmdButtonKind. The firmware read-back only reads, so it stays out of the list. The layer returns 0 when a row has no kind getter, and 0 then falls outside the list and the button runs as before.

For the date, I put the check after the user answers yes, not before the clock is printed. Showing the clock is a read and should still work. A refusal returns through closeAction, like a finished action, rather than quitting. Tests should cover that a writing button is refused while a device is unidentified, that a read-back button still runs, and that the date prompt still shows but no clock is set.